The map window has no way to hide markers by style group, nudge the selected marker, or search the page for text. Users want a View menu with one toggle per style group on the current page. That list has to be correct as soon as a page is opened, so they can hide clutter while editing.

Right now createMenus builds the configured menus, then adds the item-less Help1 action to the menu bar. connectHandlers wires the MAPLOCAUTO action and the editing tools, then connects the panel's marker signals. openPage just returns whatever m_editor->OpenIconPage reports. The window has no notion of a View menu or of hidden styles. I'm putting the new window code in its own source file so the existing routines stay mostly untouched. createViewMenu runs after the configured menus and before Help1, so View sits ahead of Help on the bar. connectViewHandlers runs next to connectEditingTools. The Edit menu is created on first use so the configured menu order stays intact.

The type items depend on which style groups the loaded page contains, so openPage has to rebuild them. I call refreshTypeMenu whether or not OpenIconPage succeeds, because a failed open may still change or clear the page. It's cheaper to always rebuild than to reason through each failure path. Tests should check that the View items match the page's style groups after an open, including after a failed one. They should also check that hidden styles from m_hiddenStyles show as unchecked, and that toggling an item hides and shows that group's markers.